The X11 saver ends the whole program on any SIGTERM, SIGINT or SIGHUP. It also owns its own command-line options, settings file and full-screen-versus-preview rule. That keeps the X11 port from sharing one front end with other desktop ports, and it leaves no way to react differently to a signal, for example restarting on SIGHUP. The wanted outcome: the X11 process defers signal handling, settings and mode choice to a shared front end, so the behaviour stays the same across platforms.

Today X11Process keeps its own copies of an Options and a SettingsFile. ReadSetting lets the command line override two keys: SEC_02/Max from duration_s, and CHK_02/Chk_1 from logo. After that it falls back to the file. CommandLine picks "/s" when the host is at least 800 by 600, and otherwise picks "/p" plus the window id. When the event loop sees POLLIN on signal_fd_, it reads the signalfd_siginfo itself and calls EndProgram(0), so the loop can never tell a hangup apart from a terminate. I plan to hand the process a reference to a shared front_end::ProgramSettings and let that object do the override merging. I will alias Outcome to front_end::RunOutcome. On a signal, RunUntilEndedOrResized returns kSignalled and does not read the fd, so the front end reads the signal and decides whether to end or restart the run. The size rule moves to front_end::SaverCommandLine.

Because the process now holds a reference, the ProgramSettings must outlive it, and the caller probably needs a look for that. RunModalLoop cannot hand a signal upward, so in that loop any signal still calls EndProgram(0). A test should check three things: the command-line overrides still win through ProgramSettings, a signal returns kSignalled without consuming the signal, and the 800×600 boundary still picks "/s".